QEMU's register-access log and its own messages currently arrive mixed together on the child's stderr. Errors from QEMU or a wrapper script, such as a bad option or a missing file, end up interleaved with trace lines, and the viewer can't tell them apart or show them to the user. The viewer also waits for the log to close before it considers QEMU finished, so a wrapper's helper that keeps the log open can hold the run. I want QEMU's messages kept separate from the log and shown, and I want the run to end when QEMU does. Construction failures should say whether the viewer's own set-up failed or the program itself could not run.

At the moment QemuProcess puts /dev/null on the child's stdin and stdout and gives it a single pipe on stderr, exposed through log_fd(). Everything QEMU writes goes there. That covers the -d trace output and also any complaint from QEMU or a wrapper. I'll have QEMU send its log to stdout with -D /dev/stdout, which is set in the QEMU command line, and keep stderr as a second pipe that message_fd() exposes. The child still gets nothing beyond 0, 1 and 2. The descriptor shuffle in the child now has to land /dev/null on 0, the log pipe on 1 and the message pipe on 2, even when the parent started with some of 0..2 closed and the pipe ends picked up those low numbers.

With two pipes, stop() has to drain both while it waits for the group to die. Otherwise a child blocked writing to either pipe exits only on the SIGKILL. I'm replacing drop_log_for with a static drop_output_for that polls a pair of pollfds, which is why poll.h is included. I'm also adding close_pipes() so both descriptors are closed in one place. wait_exit with a zero timeout has to mean "just look", because the caller's log loop will now check every so often whether QEMU has ended instead of trusting EOF on the log. The constructor's runtime_error should say which side failed: the viewer's own set-up (pipes, /dev/null) or running the program.

The existing test for started-with-closed descriptors needs to change. It should read /dev/null from stdin's readlink on the log pipe and a marker line written to stderr on the message pipe, with a separate exit code for the case where the message is missing. The full-log stop test currently looks for write() on fd 2. Since the log now goes to stdout, it should match any write() instead.